The test suite's shared helper header only provides helpers for POSIX builds; on Windows it contributes nothing. That means the Windows-specific target cases cannot be written. These include a file another program holds open without sharing, and a file whose path is longer than MAX_PATH. The Windows test build needs such helpers so that these situations, which real users hit, are exercised and the counting run is shown to give each one a row and then keep going.

Today the header's body sits entirely under the non-Windows branch, ending at the `#endif  // !_WIN32`, with things like the tmpfs-backed SmallDisk. The target tests are being split per platform, with FIFOs, sockets and symlinks on POSIX and attributes such as hidden on Windows. So the Windows side needs its own way to build awkward targets. I'm adding an `#else` branch in the same test namespace. It provides HoldOpen, which opens a file with a share mode of 0 so any later open fails as a sharing violation. It also provides LongFile, which creates a file past MAX_PATH. For HoldOpen I keep the handles in a function-local static vector and close them in ReleaseHeldFiles. The file has to stay locked through the run, so the handle can't be scoped inside the case's lambda. It must be released before the temp folder is deleted, or the delete would fail. Whatever owns the folder's cleanup still needs a look, so that it calls ReleaseHeldFiles.

For LongFile, the ordinary API refuses long paths. So I nest 60-character directories until the native path exceeds MAX_PATH, creating each one through the "\\?\" prefix, and write the file the same way. The ordinary-form path goes back to the test, because that is what a user would hand the program. Errors from CreateDirectoryW or CreateFileW are ignored, as in the POSIX helpers. Tests should check that such targets give a row with a reason, or a count, and that the next target is still counted.